When the light crossing a slice is attenuated by an average over the time step, the average is taken from the populations at the step's start and end only. That is too coarse when populations change strongly within a step. I want the averaging attenuation option to average over the whole step more accurately, for example by Simpson's rule, using the populations half-way through the step as well. The transmitted light and its derivatives must stay consistent in both the forward and the backward (adjoint) derivative modes. Runs that attenuate by the end-of-step populations must not change.

Today `propagate` advances z by exp(X) z with scaling and squaring, carrying the Fréchet derivatives along each direction. `propagate_recorded` and `backpropagate` do the same for the adjoint path. The slice code gets only the start and end populations, so Simpson's rule has nothing to use for its middle term. Still, the last squaring already forms R = exp(X/2), with exp(X) = R R, and computes R z on the way. So the midpoint costs one more matrix-vector product, and for the derivatives dR z + R dz_d.

There is a catch. When the 1-norm is at most theta13, `choose_scaling` takes no squarings, and exp(X/2) never appears. I could call the exponential twice on X/2, but that doubles the dominant cost. Instead I give `choose_scaling` a minimum number of squarings. It scales X by 2^-least_squarings up front, adjusts the norm to match, and adds those squarings to whatever the bound picks. Scaling by a power of two is exact, so the squarings undo it exactly. A midpoint request asks for one squaring, and callers that ask for none behave exactly as before.

In the header I add a `Midpoint` holding z and a fixed array of `max_directions` derivative vectors, so `propagate` stays noexcept and allocates nothing. It goes in as an optional pointer defaulting to null, so existing callers compile unchanged. `propagate_recorded` gets an optional output for exp(X/2) z. `backpropagate` gets an optional adjoint for it, which has to flow into z_bar and x_bar through R's part of the record. That probably means the record must know it was taken with the forced squaring, which I still need to check in the implementation. In the NaN branch for a non-finite norm, the midpoint must be filled with NaN as well. On the slice side, the workspace needs a `Midpoint`, and each recorded cell needs z_middle. `attenuating_absorption` then takes a start/middle/end bundle, and the option is renamed to say it averages over the step.

Tests should check several things. The midpoint should match exp(X/2) z computed independently, including for a small-norm X where no squaring would otherwise happen. The midpoint derivatives should match finite differences. Forward and backward transmission derivatives should agree with averaging on. A non-finite X should give a NaN midpoint. End-of-step attenuation results should not change.